Bytes that are already in the system buffer are read directly from the descriptor, ahead of the port's own notification. QSerialPort then wakes to an empty read and treats it as an error, which an event-filter workaround has to suppress. Received data should arrive only through the links' normal delivery, and the links should still report when bytes are waiting.

Today `takeArrived` calls `readArrived` on the socket or serial link. That reads the port's buffer plus whatever `takeWaitingBytes` pulls from the descriptor with a raw read, passes the result to `received`, and returns whether anything came. Taking bytes out from under QSerialPort leaves a read notification that finds nothing. `QtSerialLink` therefore installs an event filter on the port's read notifier to swallow `SockAct` events when nothing is waiting and the line has not hung up. That is fragile, and it only exists because we read behind the port's back.

I'll keep the slot's question and drop the reading. `bytesWaiting` becomes a const check that returns false when there is no socket or serial. The links' `hasBytesWaiting` counts the port's own `bytesAvailable` together with `waitingByteCount`, and reads nothing. The bytes themselves still reach `received` through the normal readyRead path. With that, the event filter, the notifier hookup and `takeWaitingBytes` can all go. `SpiConverterLink` needs the same treatment: its slot callback only asks, and `deliver` folds back into `onReadyRead`. The fakes report unannounced bytes without handing them over. Tests should check that waiting bytes are reported but not consumed, and that the next announcement delivers them first, ahead of the new data.